When the dark theme is chosen, the run tool bar stays light. It has its own style sheet, and that sheet keeps the light palette. The bar should turn dark with the rest of the screen so the window looks consistent. This needs a test that pins it down.

The dark theme test already checks that the Fusion style is active, that the scroll box viewport is mostly dark paper, and that the saved file matches the light one. It never looks at the tool bars. The run tool bar carries a style sheet of its own. Qt probably resolved its palette when that sheet was applied, so the bar kept light colours until the theme polished it again. The fix is to have the theme re-polish such widgets when it switches, rather than dropping the bar's style sheet, which it presumably needs for its layout.

For the test, I find the bar with findChild by its object name "RunToolBar" and grab it. I sample a pixel three from the right edge at mid height, because that spot should be plain bar background and not a button, then expect its lightness below 100. The icons change to scheme-aware ones in other places, so I keep the sample away from them.